When a backend call hits its deadline, the runner kills the backend process itself, but anything that backend started in the background can keep running after the call has ended. A stray helper like that may go on holding resources or doing work for a request that is already over. The wanted outcome is that ending a call, whether by deadline or otherwise, also ends every process left in the backend's process group. A process that deliberately left the group, for example with setsid, is left alone.

Today the DeadlineKillsBackend test only checks that the backend script, which records its own pid and then execs a long sleep, is reaped once the 300 ms deadline passes. It says nothing about other processes the backend spawned. A background `sleep 90` started by the script would probably survive, because the kill targets only the child's pid and not its process group. The fix belongs in the spawning path: the runner should start the backend in its own group and signal that whole group when the run ends. The companion process tests pin down that an exiting leader is held as a zombie until the group kill, so the group id cannot be reused. I want the runner-level test to show that this reaches through Runner::Run.

I extend the test script in two ways. It starts a plain background helper and records `$!`. It also starts a setsid'd daemon that writes its pid through a tmp file and a rename, so the file is never read half-written. The script then waits for the daemon file before it records its own pid and prints its partial output. That ordering means the helper and daemon files exist before the script records its own pid.

The assertions are as follows. The helper must end, and I use WaitProcessEnded with a 10 s bound rather than kill(0), because the helper is not our child and is only gone once its new parent reaps it. The daemon must still answer kill(daemon, 0), which proves we signal the group and not the whole tree. Afterwards, KillRecorded cleans up both pids so nothing leaks between tests.